Each story-run test (post-game scenes, great hole, floor 7, 9, 11 and 13 runs, final battle) carries its own copy of the same block: enter the content folder, reset the kit, turn off pacing, clear the joypad, install frame hooks, arm a timeout alarm, run WinMain, then clear it all again. I want that setup and teardown written once so the copies can't drift apart.

Today the post-game scenes test opens an InFolder scope on the content directory. It calls KitTest_Reset, KitTest_SetPacing(false) and KitTest_SetJoypad(0). It fills a WinMainTestHooks with a frame limit of 3000 and the PostGameRun AtStart and AfterFrame callbacks, and arms alarm(600) around WinMain. Afterwards it clears the hooks and resets the kit. The other story runs differ only in frame limit, callbacks and alarm seconds (600 or 900). The shared story-run support header already gathers story-run helpers, though none of these tests includes it yet. So I'll add RunFrameLoop there, taking the content path, a hooks struct and the seconds. Designated initializers keep each call on one readable line.

The helper has to do exactly what the old block did, in the same order. That means leaving the folder scope only after the kit is reset, and disarming the alarm before the hooks are cleared. Then a hanging run still trips the alarm and fails the test rather than the whole suite. The header needs unistd.h for alarm, plus the WinMain and WinMainTest headers and ContentTestHelpers. Each test file includes the header. The automap restore after the run stays in the test. No new test is needed: the existing runs, which still assert on the result, are the check that behaviour is unchanged.